When nothing is stored for the maximum recipients per mail, Mail All, the SMS sender and the Preferences dialog should all fall back to the same number. Today the default of 100 is written only in the settings struct, so other callers can silently use a different value. One shared default is wanted so batches behave the same everywhere.

Right now TPreferenceSettings initialises MaxEmailCount with a bare 100, next to the dialog's MaxEmailCountRange of 1 to 10000. The SMS sender decides how many phone numbers go into one batch mail from that same setting, and Mail All reads it too. But each place that reads the key with nothing stored needs its own fallback value, and a bare literal in the struct gives them nothing to share. So I'm making a named static constexpr, DefaultMaxEmailCount = 100, beside the ranges, and initialising MaxEmailCount from it. The value stays 100, so current behaviour doesn't change. The SMS code, and probably Mail All, should include PreferenceSettings.h and read their fallback from this constant rather than keep their own number; I still need to check each reader.

A test should delete the MaxEmailCount key from the registry ini, send SMS All to a filter of 25 contacts, and expect exactly one mail with all 25 addresses. That proves the fallback with nothing stored is at least 25, not some smaller number, as the 100 that Mail All and the dialog show would be.